Loading a large text file into the log needs about twice the file's text in memory, because the whole file is read into a separate string and then copied into the log. Loading should not hold the text twice, and a failed read should still leave only the error report.

Today `readLines` opens a `TextFileReader`, reserves room from the file's size, and appends CR LF plus each line to a caller's string. It catches `bad_alloc` as `not_enough_memory` and returns the reader's error. `loadCommand` fills `body` with it and then writes that body into the log, so the text is briefly held twice. I could have `readLines` write into the log's string directly, but the log's own `reserve`, `append` and new `truncate` already cover the rollback. So `loadCommand` reads lines itself and `readLines` goes away.

Its declaration in the header and the `ReadLinesPutsCrLfBeforeEveryLine` test go too, and its one caller probably needs nothing else. The reserve sizing and the lone-CR caveat move into `loadCommand` along with the `bad_alloc` handling. A test should check that a read failing partway truncates the log back to its earlier size and leaves only the report.